The document window's table view is a dead end. Choosing channels for the table does nothing: they are accepted without being passed to the view. Jumping to a date or data point from elsewhere leaves the table where it was. Clicking a row in the table is not linked back to the rest of the window. Users expect the table to list the selected channels over the loaded records and to follow navigation like the chart does. Clearing the views should also stop any table work still running, so that nothing touches released data.

Right now `tabelleKanaeleSetzen` ignores its argument and returns true, and `tabelleZeigeZeitpunkt` has an empty body. The chart side is already wired: `diagramm()` returns a widget, its signals are connected in the constructor, and the set/show helpers forward to it. The table widget probably already exists in the form as `ui->Widget_Tabelle`. I'll add a `tabelle()` accessor that mirrors `diagramm()` and declare it in the header next to the other table helpers, along with a forward declaration of `Tabelle`.

Setting channels forwards to `setKanaele` and returns false if it fails. On success the table also gets `lader.zeitraum`, because the record times belong to the document and not to the chosen channels. For show-time, the `ersterTag` flag chooses between `zeigeTag(dt.date())` and `zeigeDatenpunkt(dt)`. In the constructor I connect `Tabelle::newDataPoint` to `onDataPointTabelle`, the same way the chart's `DataPoint` is hooked up. I still need to check that slot's body and its signature. In `ansichtenLeeren`, the table's `leeren()` runs after the chart reset. It has to stop a running fill before the channels and arrays are freed, so the order of calls matters wherever the data is released.

Tests should check four things. Failed channel setting returns false and skips the time range. Successful setting gives the document's time range. The `ersterTag` flag picks day vs point navigation. Clearing during a fill leaves nothing running afterwards.